A meter description file can set the identity, the RAM and the event journal, but it has no way to describe the archives, the totals, the error journals or the answer to the pressure command. Anyone who wants a simulated meter with particular archive contents, sums or error records has to write raw flashBytes or ramBytes by hand, at addresses they must work out themselves. The JSON reader should accept "archives", "totals", "errorJournal" and "pressData" sections. Each should get the same strict checking the existing sections get, so that test fixtures can set these meter areas directly.

Today the top-level Read walks the root object and hands "ram" to ReadRam and "eventJournal" to ReadJournals. It then applies flashBytes and ramBytes and calls o.Done(), which presumably rejects any key it was not asked for. A file that contains "archives" or "totals" is therefore rejected outright. The MeterDescription struct now carries archiveValue0, hourRecords, dayRecords, a vector of ArchiveRingDescription, five word vectors for the totals, a vector of ErrorBlockDescription and a pressData byte vector. The builder's WriteMeterRecords lays these out in memory. What is still missing is the JSON side, so I am adding four reader branches before the raw-bytes ones. That ordering does not matter for parsing, but it follows the struct's order and matches the comment that raw bytes are applied last.

For archives I follow the existing pattern: an Object with Get/Path/Done, and each field optional so the struct defaults hold. The ring kind is a string, "hour" or "day", which reads better than a bool. Anything else fails with a message that names both allowed words. I cap the rings array at 64 entries. I cap values at layout::archive::kHourRecords, because the hour ring is the larger ring, so no ring can use more values than that. Per-ring checks, such as values exceeding that ring's own capacity or width not being 2, 4 or 8, probably belong to the writer, which knows the ring size. Whether the writer actually enforces the width rule still needs a look.

The totals are blocks of 32-bit words counted from the start of each block. I add a small helper, Words, that reads an array capped at blockSize / 4 entries. That ties each bound to its layout constant: kAllSumsSize, kDaySumsSize, kCheckEditCountersSize and kStopTimeSize from layout::totals, and ram::kHourSumsSize for the hour sums. Deriving the cap this way means a fixture can never overrun a block, and I avoid repeating magic counts.

The error journal is an array of blocks, capped at kBlocks + kGroups * kGroupBlocks1. That is every first-level block plus every grouped block in layout 1, the larger layout. group is bounded 0..kGroups-1 and block is bounded 0..kBlocks-1. The real limit on block inside a group (6 or 5, depending on layout) depends on softwareVersion, which the reader should not have to reason about, so the writer probably has to check it. head is an optional int16 so that a negative or inconsistent head can be written on purpose. I write each record as a compact array of [word0, word1] or [word0, word1, tail], capped at 3 entries. If there are fewer than 2, I fail with a message that spells out both forms. Using arrays rather than objects keeps 16-record blocks readable.

pressData is just bytes, so the existing Hex reader handles it.

Tests should cover several things. A round trip of the default description's archive, totals and error values through JSON should build the same image. An unknown ring kind should fail at "archives.rings[i].ring". Totals arrays longer than their block should be rejected. A record with one element, or with four, should fail. An out-of-range group or block should be rejected. An unknown key inside any of these objects should be caught by Done.